The pack cache trims itself to its size bound after every store. In a build whose packers run in parallel or in any order, that can drop an entry the same build is about to reuse, forcing a needless repack. Trimming should never cost a build its own cache hits.

Today `PackCache::Store` copies the record in and then calls the private `Trim`, which drops the entries used longest ago while the total passes `max_bytes_`. Packers run in no fixed order. So if one packer stores an entry while a later packer has not yet fetched its own entry, and that entry's use time is old, `Trim` can remove it just before the `Fetch`. I could trim before the build, or touch every wanted entry first, but the build does not know its keys up front. Trimming once, after the build is done with the cache, is simpler. By then every entry it took or kept counts as used now, so the build's own entries are the last to go. The cost is that the cache can grow past its bound while a build runs.

So I take `Trim` out of `Store`, make it public, and have `EntryStager` call it from its destructor when `cache_.IsOpen()`. I also delete `EntryStager`'s copy operations so a copy cannot trim a second time. Any other callers of `Store` that relied on it trimming still need a look. A test should use a small bound and a store order that used to evict an entry fetched later, and expect that fetch to hit. It should also check that once the stager is gone the cache is within its bound, and that `Store` alone no longer trims.